The two grid MUSIC scan entry points are both called music_scan, one of them with a from_store suffix, and the library puts its symbols at global scope. That makes the scan hard to tell apart from the other MUSIC code, such as music_map and rap_music, and it invites name clashes for anyone linking the library. I want each scan to say which lead field it runs over, either the shell model computed on the fly or the stored SVD. I also want the library inside its own namespace. The baseline-equality test must keep proving that the fast and baseline paths agree bit for bit.

The equality test today includes scan/music_scan.h and bench/baseline/music_scan.h. It runs music_scan against baseline::music_scan on the same workload, then music_scan_from_store against baseline::music_scan_from_store, each reading the store file that its own precompute path wrote. The free functions sit at global scope, so the test calls them unqualified. Once the library moves into the eegscan namespace, and the scan headers and functions are renamed, the test will no longer compile.

I am renaming the shell-model scan to shell_grid_music_scan and the stored-SVD scan to stored_grid_music_scan, and the headers become grid_music_scan.h on both the production and baseline sides. The names now state what each scan iterates over. That matters because the recorded-data code (music_map, rap_music, data_subspace) is moving under its own recorded/ directory, and "music_scan" alone no longer says which one you mean.

In this test I am adding "using namespace eegscan" at the top rather than qualifying every call. It is a test file, the calls are already long, and the other callers (the benchmarks and the memory-peak runner) take the same approach. The mex gateway uses individual using-declarations instead, which suits code that ships. The baseline calls stay explicitly prefixed with baseline::. Whether that namespace sits inside eegscan or at global scope, the qualified name should resolve once the using-directive is in place, but I should check where baseline is declared. Because the baseline versions are always qualified, the unqualified shell_grid_music_scan and stored_grid_music_scan can only mean the eegscan versions, so the using-directive creates no ambiguity. The argument lists do not change. That includes matrix_view over the samples for the fast path, dataRowPointers for the baseline, k.EPSILON, and the text callbacks that collect fastText and slowText. Only the calls are re-wrapped for line length.

Other callers change alongside this one. The benchmarks and the standalone runner get the same renames and the same using-directive. The gateway switches its EEGSCAN_SCAN and default cases to the new names. One benchmark also picks up the recorded/ include paths, and there working_data and rap_music no longer take a Reference argument. Any remaining reference to the old header paths or names elsewhere in the project still needs a search.

The test should keep pinning down exactly what it already does. For every grid point, V1 and V2 from the shell scan must match the baseline bit for bit, using same_bits rather than a tolerance, and the callback text must match. The two precomputed store files must be byte-identical. The stored-store scans must also agree bit for bit after V1 is cleared. If the rename accidentally pointed a call at the wrong implementation, such as the baseline through the using-directive, these checks would pass trivially. So I want the fast and baseline calls to stay visibly distinct in the source.